The crack-width accuracy benchmark reports worst-case and mean pixel errors for the across-crack measurement. It does not show how many cases ended up with only a handful of usable measurement lines across the crack. We want the benchmark to report how many cases kept fewer than three lines, so that thin support can be seen next to the error figures.

Right now `measure` runs `analyseAcross` on each scene. It records only the combined width, scaled back to pixels through `measured.analysis.pxPerMm`, and ignores how many of the `AcrossLine` entries in `measured.lines` were kept. The `accuracy` benchmark then sets counters for case count, worst and mean error. When the across error looks bad, there is no way to tell whether it came from a poor estimate or from an estimate resting on one or two lines. I'll add a kept-line count to `Outcome`, default zero, filled by counting `lines` whose `kept` flag is set. Then `accuracy` reports how many outcomes have fewer than three.

I store the count, not a bool. A count costs nothing, and it leaves room for other thresholds or a distribution later. Zero is a sensible default: a scene where `analyseAcross` keeps nothing, and so has no `combinedMm`, still counts as short of three. `std::count_if` needs `<algorithm>`, and I need to check it is included. The counter should match a manual tally over the scene set. It will include cases with no across result at all.